A typed URL whose login hides behind "#" or "?" before the host, such as "https://alice#secret@h/?to=me@corp.example", slips past refusal when a later parameter holds an "@" as its value. A single parameter address must not excuse the earlier login. Such text should be refused as a login in the address, and its password hidden in logs and messages.

Today passwordPastTheAuthority and holdsALoginBehindTheHost treat the rest after the authority as harmless whenever atIsAParameterValue finds an "@" behind a "=", in passwordPastTheAuthority only where hostOrPortEnds also holds. That is a check on any one "@", so "alice#secret@h/?to=me@corp.example" passes: the "@" in "to=me@corp.example" is a parameter value, and the earlier "@" after "secret", which has no "=" in its own parameter, goes unexamined. The fix is to require that each "@" in the rest is a parameter value in its own parameter, which I will name eachAtIsAParameterValue, and to use it at both call sites. I will not add a special case for "#" or "?" alone, because the gap is the quantifier and not the separator.

Pure parameter URLs like "?email=me@corp.example" must still be shown whole. The PlainUrl table should pin down that a trailing parameter with an "@" leaves both the "#" and "?" forms refused as LoginInAddress. The credentials test should check that the password is masked, and its comment should say that the "=" has to stand in the "@"'s own parameter.